The run record only keeps runs.log under 1 MiB plus a single runs.log.1 copy. On a bench that programs many controllers in a day, older runs are lost within hours. The record should instead keep several older generations, with a total size that is sensible by default and that the user can set in tavrin.conf.

When the file cannot be moved aside, for example because a copy is held open or a folder is in the way, the user should be told once per run instead of the failure passing silently.

A run of several IOs or units should also record what became of each IO, and a verdict on each unit.

Today RunRecord builds its AppendLog with the file and kMaxFileBytes, fixed at 1 MiB. A line that would reach that size moves the file to runs.log.1 and replaces whatever copy was there. With one older copy and a 1 MiB cap, a busy bench loses history quickly. The record also carries no line that summarises a whole IO or unit. It only holds per-frame outcomes such as sent, refused, write failed and interrupted, so reading the log afterwards cannot say how an IO ended or whether a unit passed.

I want the size to be a whole-record budget rather than a per-file cap. The constructor takes recordBytes. The header computes one file's size as that budget, floored at a minimum, divided by the number of generations plus the live file. That size, together with kGenerations, goes to m_log, so AppendLog shifts .1 up to .2 and so on. I chose a total budget over a per-file setting because that is what a user means by "how much to keep" in tavrin.conf. The floor stops a tiny setting from making every line roll.

A roll that fails is the new edge case. When it fails the file just keeps growing in place, which is the right fallback, but the user should hear about it. After each write of the kept lines in writeKept, I check m_log.rollError(). warnOfRoll then prints one warning naming the file, the .1 path and AppendLog::errorText of the error. An m_rollTold flag keeps it to once per run. This needs the new rollError and errorText on AppendLog, the member flag, and probably a look at the other places m_log writes, to make sure they also report.

For the summary lines, ioResult appends "result <text>" under the current IO. unitVerdict appends "verdict <text>" with the IO field forced to "-", since a verdict belongs to the unit and not to one IO. append therefore gets an optional IO override, taken with value_or(m_io). The verdict is written immediately rather than kept. RecordedRun and RunRequest need to pass recordBytes through, falling back to the tavrin.conf setting, and the header comment needs to describe the new lines.

Tests should pin down the following. A full file moves to .1 and the old .1 moves to .2. A roll that cannot happen warns exactly once and keeps appending. Result and verdict lines have the right fields, and the verdict's IO is "-". A record size below the minimum is clamped.